In a linked backup, hard links to the previous backup's unchanged files are made on the thread that walks the listing, one file at a time, before any copy work starts. For a repeat backup, nearly every file is linked, so a run ends up bound to a single thread while the copy workers sit idle. The link for each file should be made where that file's copy job runs. A failed link should still fall back to copying, and counts and logging should stay as they are.

Today BackupLinker owns a TreeLinker built from the previous tree and the new tree. link_if_unchanged checks the file's state against the previous backup, makes the link itself, counts it, and on error classifies the error and calls note_failure, which logs it once per reason and may set gave_up_. LinkedBackupRun::handle calls this synchronously and falls back to copy_step when it returns false or when the destination folder cannot be made. So the linker both decides and acts, and the acting is what pins the work to the listing thread.

I am splitting the two roles. link_wanted only answers the unchanged question, and it returns false once gave_up_ is set. previous_tree() exposes the root that links are made from. note_linked and note_link_failure take the outcome back from the worker. The copy job gets a link_root and tries the link, and if the link fails it copies in the same job. I am not keeping a worker-side TreeLinker. I drop it and have the worker link directly from previous_tree()/relative.

Because failures now come back from workers, gave_up_ must only ever become true (gave_up_ || permanent), never be reset by a later transient failure. I still need to check how these notes are synchronised: they probably arrive through the finish callbacks on one thread, but that needs a look. The linker tests should drive the decide, link and report sequence themselves. They should confirm that one log line is written per reason, and that a permanent failure stops further links from being wanted.